The iSCSI command declarations still name the option-snapshot type without its namespace, while the types and helpers are now being qualified under cli elsewhere. The header should name the type in its qualified form so it keeps compiling and matches its definitions.

The header in qx::commands declares testIscsiImpl and setupIscsiImpl with a bare typeFlagMaps parameter. In the related files, typeFlagMaps, FlagMap, EnumRegistry, GetCommandFlags and ParseStringAndValidate are all being written with a cli:: prefix. That suggests these names are meant to live only in the cli namespace. If they do, the bare name here probably no longer resolves. Even if it still resolves, the declarations would read differently from their definitions, where the iSCSI share code already uses cli::typeFlagMaps.

The simplest fix is to write cli::typeFlagMaps in both declarations. I could add a using-declaration to the header instead, but that would pull the name into every file that includes it, which is what the move toward explicit qualification is trying to end. The declarations of setupIscsi and the other command bodies already use cli::Command, so they are fine as they are. I still need to check that the definitions of both Impl functions use the same qualified type. A test only needs to confirm that the project builds and that the iSCSI setup and test commands behave as they did before.